In the user test panel, the channel tune record, the channel redirect and the clear-diagnostics request go out whenever the dialogue is active. They go out even when the port to the modem is closed, and even while a radio that may still be transmitting is owed its "T0" unkey. The wanted behaviour is different. With the port closed, these sends should be refused and the operator told once. With an unkey owed, the unkey should go first and the send should follow once it is answered. That way the radio is confirmed off before anything new reaches it.

Today SendChannelTuneRecord, SendChannelRedirect and SendClearDiagnostics each check only the loaded/idle guard and Active() before calling exchange_.Send. Nothing stops them when the line is down. Nothing orders them after an unkey owed by a given-up exchange. The base panel is gaining a shared gate with three outcomes, Go, Deferred and Refused. It handles the closed-port message once and starts the owed unkey. I call it right after Active() in all three senders, so every path answers the same way. I am not putting a port check inside each sender. The per-sender pending flags already exist: channelSendPending_, redirectSendPending_ and clearSendPending_. Deferred sets the matching one and returns. Refused just returns.

The engineering and production panels need the same gate in their own senders. Someone still needs to confirm that each pending flag is replayed once the unkey is acknowledged. Tests should pin down four things. A closed port sends nothing and tells the operator once. An owed unkey sends "T0" before the deferred record. The deferred send then goes out exactly once. The normal open-line path is unchanged.